Several test suites each carry their own copy of the "run the event loop until a condition holds, give up after a long bound" helper. The processing view controller test has a file-local waitUntil, the removal test support declares and defines another, and the results fixture has a differently named waitFor that polls in a different way. These copies can drift apart. I want one shared waiter in the testkit that every one of these tests uses.

Today the processing view controller test defines a file-local waitUntil. It builds a 30000 ms QDeadlineTimer, calls QCoreApplication::processEvents, sleeps 1 ms with QThread::msleep, and returns false only once the deadline expires. The removal test support has a verbatim copy of that function. ResultsFixture::waitFor has the same 30000 ms bound but a different loop: it calls processEvents with a 50 ms budget and returns done() at the end. Having three copies means a fix to one leaves the others stale. The fixture's static member also goes by a different name for the same idea.

I'll put a single test::waitUntil in a testkit header, EventLoopWait.h, and point every caller at it. In this file that means including the header and using it in waitForCompletion and in the second-start test. It also means dropping the local definition along with the QDeadlineTimer and QThread includes it alone needed. QCoreApplication stays, since the test still uses it elsewhere. The removal support header and source lose their copies and includes, and the results fixture drops waitFor. Its header includes the new one and the results test calls test::waitUntil instead. The shared version should keep the "false only on a hang" contract, so passing tests don't change meaning. Existing tests already pin that down. If any wait regresses, it would show up as an ASSERT_TRUE failure there.